Text values containing characters the database cannot hold behave differently by engine: PostgreSQL fails the whole statement, while SQLite quietly stores them. Such text should never reach either engine, so that both behave the same and the user gets a clear message instead of a raw database failure.

Today `Database::bindable` converts dates and booleans to their stored form and passes every other value, strings included, through unchanged. A string holding an unstorable character therefore reaches the driver as it is. The engines then disagree about it, which is the inconsistency to remove. The input checks now refuse such text when saving, and they name the field. They use `db::unstorableCharacter` from the new TextRules header. Not every write goes through those checks, though, so the database layer needs its own backstop. I'll test QString values in `bindable`, call the same `unstorableCharacter` so the rule is defined once, and throw `Error` with text naming the offending character.

I put the check in `bindable` rather than in each query builder because every bound value probably goes through it. That still needs confirming. A test should bind a string with such a character and expect the throw on both engines. Ordinary strings, including empty ones, should still come back unchanged.